When a SoundFont stereo pair, meaning two halves panned apart, is imported, it comes in as one sound. Today it is treated as a single point. Moving the pan controller (CC 10) swings the whole sound's power to one side, and the spread between the halves is lost. Players expect it to behave as a pair does: each half moves by the controller's pan and stops at its own side. Panned slightly, it should move only slightly. At centre it should keep the patch's balance, and total power should stay constant. The width should also be a stored, displayable, recallable per-channel parameter.

A melody channel's sound is panned as one point. A patch pan sets its balance, and CC 10 with panOn moves it, keeping left² + right² constant. That is what the existing PanKeepsThePowerOfBothSides test pins. For a stereo sample pair whose halves are mixed into one signal, this is wrong. A real player moves each half independently, and the halves stop at their sides. So a pair at full width barely shifts for a small controller move, while a point moves its whole power. The sound needs to carry the pan distance between its halves. The library planner should compute it from the pair's zone pans: 1.0 for hard, 0.5 for half way, clamped at 1 beyond the sides, and also 1.0 for two separate sounds panned apart. A single sound gets 0.

I'm adding this as a new per-channel local parameter, local::SoundWidth, after SoundChorusSend. The channel layout grows by one value (728 to 729), and the parameter displays and converts as a percent, like the chorus send. Patches stored with fewer values must recall a width of 0, not whatever the slot held in another layout. The library test for stores and recalls has to cover 729, 728 and 727 values.

The render test in this file should pin the balance in dB of left over right for several width/pan/controller combinations. The values should equal those of two equal-power halves each panned by the reference law. At controller 64 a pair keeps the patch's balance: 0 dB at pan 0.5, and 5.86 dB at pan 0.3 regardless of width. Full-width extremes reach about ±4.7 dB rather than silence on one side. Half width at CC 0 reaches 11 dB, and a point at CC 43 reaches 4.69 dB. Every case must keep the summed power within 0.1% of a centred point's, and every signal must stay clean.